The client's handling of answers that break off mid-transfer is only tested with plain bodies, because the sandbox's broken-transfer fault always sends the body uncompressed. A gzip-encoded answer that is cut short is the riskier case: a decoder can turn a truncated stream into a good-looking prefix. That matters most when the request sets its own Accept-Encoding, since Qt then leaves decoding to us. A cut gzip answer should fail exactly like a cut plain one, with the same error and nothing of the body used. It should also be possible to set up a fault that forces gzip encoding.

In HttpServer::serve, a fault that breaks the transfer is handled before any compression. breakTransfer takes outcome.response.body, sends the headers, writes at most cutAfterBytes of the plain body (capped at one byte short of its size), stalls and fails. So no test can produce a gzip stream that stops partway. The client's own decoding path is the one I can't vouch for. When the request names its own Accept-Encoding, Qt hands back the encoded bytes, so our code inflates them. A truncated stream may decode to a plausible prefix, and that prefix must never reach response.body.

I'll let a fault carry a boolean "gzip". armFault parses it, handle copies it onto the Outcome, and serve encodes the body when the fault asks for it. Compression moves ahead of the break, and breakTransfer takes the already-encoded body as a parameter, so cutAfterBytes counts encoded bytes. I won't gzip a broken transfer just because the client accepts gzip. Existing cut tests give byte positions in the plain body, and the cut should fall where the fault says. So a broken transfer is encoded only when its fault requests it. A normal answer is encoded if the fault forces it or the client accepts gzip and its content type is compressible. The sandbox test gzipWhenAccepted gets a "forced" column and a row with no Accept-Encoding, to show the fault alone turns gzip on.

For the client test, I need a body that is still large after compression, so a cut at 20000 bytes lands inside it. Twenty thousand scattered numbers from i*7919 % 100003 should probably do that. A cut of 1000000 is clamped to all but the last byte, which covers a stream that is missing only the last byte of its trailer. One more row repeats the half cut with the request's own "gzip" header. I also add a row to encodedAnswers for that header, since the answer then arrives gzip on the wire.

The test should pin these points. send throws api::RequestError. Its text starts with "The answer from 127.0.0.1 (status 201) broke off before its end: " and ends with ". Nothing of the answer was used." Afterwards response.status is 0, the body is empty, and the sandbox's last request is recorded as cutShort. I still need to check that the client's error path produces that wording for encoded answers, and doesn't treat a partly inflated body as complete.